The C++ sources are no longer in a consistent layout. Wrapping, alignment of trailing comments, constructor brace placement and include order differ from file to file, and long lines run past the column limit. Bring every file into the project's one agreed style so that diffs and reviews stay clean. Behaviour must not change.

This file is a test helper. In `press`, the `buttonDown` lambda gathers the window's `QAbstractButton` children into `buttons`, or an empty list when there is no window. It then checks whether any button is down, and the helper waits on that check with `QTRY_VERIFY_WITH_TIMEOUT` and a 2000 ms timeout. The declaration of `buttons` is currently broken after the `=` sign. The formatter the rest of the tree is being brought into line with keeps the initializer on the declaration line and breaks before the `:` of the ternary instead, with the colon aligned under the `?`. So this change is only a reflow, and the logic stays exactly as it is.

I am running the same formatting pass over the whole tree rather than hand-editing single spots. That pass single-spaces trailing comments, splits constructor initializers, sorts includes and rewraps long calls. Doing it everywhere at once is what makes a later check for consistency possible. Nothing needs a new test. The existing tests just have to keep building and passing unchanged.